The concurrency tests for the high-score file only cover a few fixed scenarios: two games confirming names in a fixed order or together, a result pushed out of the top ten, and a single game killed at each step of its rewrite. Nothing checks longer, mixed sequences where two games overlap in varied orders and some are killed partway through writing. I want a test that drives many random interleavings of two games, with random kills, and checks after every finished game that the file holds exactly the table the plain insertion rule predicts.

Right now the two-game tests use a WaitingGame child process. It reads the table when its dialog would open, waits for the test to confirm the name, then exits with the result of recordResult. That child can't be told to die at a particular step of the rewrite. The kill machinery, stepToKillAt, killAtChosenStep and backdate, sits further down the file and only the KilledGame tests use it. That's the gap: the concurrency harness and the crash harness never meet, so a crash that happens while another game is still sitting on a stale read of the table is never exercised.

I'll give WaitingGame an optional ReplaceStep, defaulting to nullopt so the existing callers keep working. Inside the child, once the go byte arrives and before recordResult runs, it sets stepToKillAt and installs killAtChosenStep through setReplaceStepHook. Doing it in the child after the wait keeps the hook out of the parent. It also makes sure the table read happens without the hook. Since the child uses those helpers, they have to be declared before the class, so I'm moving them up near tableIn. That's only a move; their bodies stay as they are. The struct stat and utimensat calls need headers the file already has, and std::unique_ptr needs memory.

For the test itself I want a model that knows nothing about locking or temporaries. It's a ScoreTable that starts from tableIn. The loop runs a seeded mt19937 over 150 moves with two slots. On each move it picks a slot. An empty slot gets a new game with a random score, a unique name, and a random step: values 0 to 3 map to a kill at that ReplaceStep, and anything up to 7 means no kill. A full slot has its game confirmed, waited on and cleared. Every fifth move goes to slot 1, so that slot keeps turning over while slot 0 holds a stale read.

The oracle goes like this. A result qualifies if insertScore on a copy of the current model returns a value. A result lands in the model only if there was no kill, or the kill came at ReplaceStep::Renamed, which happens after the new file is in place. Applying withResult to a non-qualifying score should leave the model unchanged, and that's probably how withResult behaves, but it's worth a check. For the exit status I expect 1 when the result no longer qualifies, because nothing gets written and so the hook never fires. I expect 128 + SIGKILL when the game was killed, since wait presumably encodes a signal that way, which also needs confirming. Otherwise I expect 0. The file's bytes must equal bytesOf(model) after each move that finishes a game, with the move number in the message.

Killed games leave temporaries or lock files behind. The real code presumably treats those as stale only after they've aged, so after every move that finishes a game I backdate each entry other than the score file by two minutes. Then the next game can clean them up instead of blocking. This assumes entriesOf lists plain names and that two minutes is past whatever staleness threshold the code uses. I'll check that.

What the test pins down is that the file is always exactly the table the insertion rule predicts. A killed game never leaves a half-written or mixed table, and a stale read in one game never loses the other game's result. The fixed seed keeps any failure reproducible.